Running clang-format over this test file rewraps the hand-aligned tables: the StripSqlComments case list and the positional field-value rows for the MONEY and NAME domains in the InterBase 5 catalog replay script. Once rewrapped, their column layout is lost and the rows become hard to read and review against the catalog column order. The formatter should leave these tables alone while still formatting the rest of the file normally.

The StripSqlComments test builds an array of Case structs with text, dropLine and the expected output, one per line so inputs and results line up. InterBase5Catalog builds two vectors of TFieldValue, money and name. Each is a long positional row where the slot matters: empty braces stand for nulls, and the entries follow the RDB$FIELD_NAME, RDB$FIELD_TYPE, RDB$FIELD_SUB_TYPE and following column list passed to Rows. The formatter repacks these initializers by width, so the deliberate line breaks are lost. Reviewing which value sits under which column then becomes tedious.

The fix with the least reach is clang-format off/on markers around just those blocks. Changing the project's formatting config would affect every file. Reshaping the data, for example with named per-column helpers, would be a larger refactor of test code than the problem calls for. For the Case table I wrap from the struct definition through the end of the cases array. That keeps the loop body below it formatted. For money and name I give each vector its own off/on pair. That keeps each exemption tight and lets the Rows call that follows stay formatted. Nothing else in the file needs to move.

There is no behavioural change, so no new test assertions are needed. The existing expectations must still pass unchanged. The check that matters is that a formatter run now leaves these regions byte-identical while still touching the surrounding code.